The catalogue tree takes drags only while rearrangement mode is on, and then only its own items. Dragging files from a file manager or another program onto the tree does nothing: the drop is refused. Users expect to drop files straight onto a node and have packed copies added there, or added at the top level when dropped on empty space. The tree should follow the mouse and show which node the files will land under. Once the drop is made, the originals must stay where they are and the source program must not be left waiting.

Today the view turns drop acceptance on and off together with rearrangement. `SetRearranging` sets `setAcceptDrops` on the view and its viewport along with `setDragEnabled`. Each drag handler then ignores anything that fails `OwnDrag`, which requires rearranging, this view as the source, and the moved-item MIME format. Outside of rearrangement the viewport does not accept drops at all, so Qt never delivers an outside drag to the view.

Drop acceptance therefore has to be on all the time, set once in the constructor, while `SetRearranging` keeps controlling only dragging out. Whether a given drag is taken then becomes a per-event decision. I want a single helper that both decides and accepts or ignores, so the enter, move and drop handlers stay symmetric instead of copying the same branches three times. For an outside drag, a second helper collects the local file paths from the MIME URLs. It returns nothing in these cases: while rearranging, when the drag has a source inside this application (`event->source()` non-null), or when copying is not among the possible actions. Non-local URLs are skipped. An empty list means the drag is refused.

When the drag is taken, I set the drop action to Copy explicitly rather than accepting the proposed action. A file manager often proposes Move, and the files must not vanish from the source. The two modes then split. Rearrangement keeps emitting `DragOver` and recording `FDropPoint`. A file drag emits new `FilesDragOver` and `FilesDropped` signals. The main form hooks these to new file-target handlers, which track the node under the mouse in a persistent index and run the add. The drop signal is connected queued so that `dropEvent` returns, and the source program learns the drop finished, before any slow packing starts. The header comment and declarations need updating to match. `QUrl` and `QStringList` includes are needed.

Edge cases: a drag whose URLs are all remote is refused. A drop landing while the form is busy or rearranging is dropped by the handler. `QTreeView::dragMoveEvent` still runs first for auto-scroll, and my helper then overrides its accept or ignore.

Tests should cover several things. An external local-file drag is accepted with `CopyAction` and emits `FilesDropped` with the right paths. A drag carrying only non-local URLs is refused. Any file drag is ignored while rearranging. Internal rearrangement still accepts only its own format and still sets the drop point.